Every design component builds a child mouse-surface widget and a resize grip up front, even though only the selected component ever shows its grip. Loading a file creates many components that take the focus in turn, and each one pays for widgets it never uses. Components should create the grip only when it is first needed, and handle mouse input themselves.

At the moment the DesignComponent constructor always creates a MouseSurface child sized 0 x 0, and a ResizeGrip whenever hasGrip is set. showGrip and showHeldGrip only show m_grip if it already exists. While a file loads, each loaded component takes the focus in turn, yet only the last one keeps its grip visible. The rest still own grip widgets that are never shown. I will store hasGrip in m_hasGrip and have lResizer() build the grip on first call and place it with placeGrip(). showGrip and showHeldGrip then go through lResizer(). The mouse surface becomes a plain member, not a child widget. The component's own press, move and release handlers ask it first, and pass any event it does not take to the base class. Mouse tracking on the component keeps button-less moves reported.

One catch is that lResizer() now has a side effect. A test that calls it to check something creates the grip it meant to check for. So in the KVIReader focus test I check that the first component has no ResizeGrip children before any call to lResizer(). After that, the existing visibility checks still apply: the grip is visible on the component that keeps the selection and hidden on the other. Tests that pressed on imgBorder() must now send their events to the component itself. The forwarding rules need their own cases: a click on the surface, a move without a button over it and beside it, and a drag that leaves the component.